Several core game objects cannot be reached from other parts of the code the way config, physics and the effects already can. These are the physics event callback, the controller, the current level, the hand and the cake held in it. Each needs to be reachable as a shared global so code can use it without threading it through parameters.

This header forward-declares a few classes. They are Physics in physicsengine plus some effect classes. It then exposes extern pointers such as config, timeLeft, physics, bloom, shadowMapping and toonShading, followed by the shader programs. There is no shared handle for the physics event callback, the controller, the level, the hand or the cake. Code that needs them probably has to get them passed in or hold its own copy. I will add extern pointers for these. For the types, I will forward-declare pxCallback in physicsengine, Controller in controls, Level in levels, and Cake and Hand in scene. I forward-declare rather than include their headers, matching the existing pattern and keeping this header light.

The matching definitions go in the source file next to the existing globals, each initialised to nullptr like the others. Something still has to assign them during start-up, and every reader has to tolerate nullptr before that happens. A test should check that the new globals are set once initialisation runs. It should also check that a cake handle follows the cake currently in the hand.